When a user launches the program with a .kvn archive, for example through the desktop's "open with", the file is ignored today. The user still has to start "Импортировать из XML", choose the file source in the chooser and find the same archive again in the open dialog. The wanted behaviour: once a year is current, the import starts by itself for that archive. It skips the choice between file and folder, and the open-file dialog appears already in the archive's folder with the archive selected, so the user only confirms. This happens once per launch.

Right now sRB_ImportFromXMLClick always runs the TFormImport chooser. On the file choice it calls chooseArchive, which opens a QFileDialog at session.lastArchiveFolder with nothing selected. Later it decides between importFromArchive and importFromFolder by checking chooser.choice() again. Nothing carries a file the program was started with. I'll add an openedArchive string to ImportSession. The wiring fills it from the start arguments, and starts the command once a year is current; that part is in another file.

In the command I take the path out with std::exchange, so the session is cleared at the point of use and only the first import offers it. Later imports go back to the normal chooser, even if this one is cancelled. When a path is present I don't run the chooser. I compute fromFile once and use it both for picking the source and for picking the importer. Re-reading chooser.choice() would be wrong here because the chooser never ran. chooseArchive gets a `selected` parameter, defaulting to empty so other callers keep working. With a value, the dialog starts at that file's absolute folder and selects its file name. I don't rewrite the path into lastArchiveFolder in the session beforehand. That would permanently change where later dialogs open, and that should only follow what the user actually picks.

The dialog still has to appear, rather than importing silently. It lets the user confirm or cancel, and it keeps the ExistingFile check. A test should start the wired window with a small .kvn on a non-ASCII path and choose an organization with no year, then check that no dialog appears. It then adds and selects a year and checks that the first modal is a QFileDialog whose selectedFiles names that archive. After the objects and log dialogs it checks that the import went through.